When a cubic mixture is evaluated again and again at the same state, everything is redone every time. The pair matrices are rebuilt from T and the component constants, and the mixture record is remixed from the composition. The closed-form mixture pressure also rebuilds its pairs before it evaluates anything. Naming a single root asks for the pressure at one state many times over, so much of this work is wasted. Results should be reused whenever every input is bitwise identical to the last computation's. The numbers returned, and the state the model is left in, must not change.

Today `calculate_parameters_of_pure_components` loops over every component on every call. It forms the temperature-dependent attraction term from m, Tc and T, and it sets ci to c0 + c1·T. It then calls `geometricPairs(kaij, kbij)`. The class does not override `calculate_mixing_parameters`, so the inherited one remixes on every call. `closedFormMixturePressure` checks x_ and V_, calls `mixturePairsAt(T_)`, and then evaluates `cubic::mixturePressure`. Nothing remembers what was last computed or from what.

I could add dirty flags set by each setter, but the pair matrices depend on T, the count, ac, bi, m, Tc, c0, c1, kaij and kbij. Any path that writes one of these without marking the flag would silently serve stale results. I would rather build the key from the inputs themselves. `pairInputs` gathers them into one vector, and a hit requires a bitwise memcmp match. I use bitwise rather than `==` or a tolerance so that -0 and +0, or a NaN, are never taken for one another. A kept result is then exactly the arithmetic that would have run. Before the matrices are rewritten I clear the stored key, so that an interrupted recomputation is never trusted. I also bump a counter, `pairsComputed_`.

The mixture record keys off that counter plus the composition x. Comparing whole matrices would be heavier. The check also requires the counter to be non-zero, so that a fresh object never matches its zero-initialised record. `number_of_components` reassigns the arrays, so it must clear every stored key along with them.

For the pressure, the key is the pair inputs at T_ plus d1, d2, V_ and the n mole fractions. On a hit I skip `mixturePairsAt`, so the refusals it would have made must come first. These are a null x_, V_ not above zero, n below 2 or above `cubic::kMaxMixtureComponents`, n differing from n_, T_ not above zero, and unusable parameters. Otherwise a cached value could come back where NaN was due. I still need to confirm that this list matches everything `mixturePairsAt` rejects, because its return value goes unused on a miss.

A hit also has to leave the model as a miss would: at T_ with errorflag cleared. So it calls `temperature(T_)`, and the comment notes that the matrices are recomputed when a state asks for them. Whether `temperature` itself triggers recomputation needs a look. On a miss I copy the key before calling `mixturePairsAt`, because that call reuses `inputsNow_` through `calculate_parameters_of_pure_components`. I store the copy only once the pressure exists.

The header must declare `pairInputs`, the key vectors, the two counters, the recorded composition, the pressure key and the kept pressure, and it must declare the new override. The source file needs `<vector>`.

Tests should pin down several things. Repeated calls with identical inputs must return exactly what a fresh object returns. Changing T, a single kaij or kbij element, a translation constant, d1 or d2, V or one mole fraction must each force a recomputation with the correct new value. A composition change alone must remix without rebuilding the pairs, and a -0/+0 swap must count as a change. After `number_of_components` nothing stale may be served. Invalid arguments must still give NaN even right after a valid call at otherwise matching inputs.